The header comment on the reply-day span functions refers to them as "moveTo" and "copyTo", names that are not in the header. Readers need the comment to name the functions actually declared, moveReplyDays and copyReplyDays, so the documented move and copy behaviour maps to the right calls.

The comment above moveReplyDays and copyReplyDays says the stock's spans go to its new key (moveTo) or are copied to the key its history was merged into (copyTo). The declarations right below are named moveReplyDays and copyReplyDays, so the parenthesised names point at nothing. Anyone searching for moveTo or copyTo finds nothing, and it is harder than it should be to tell which function is which. I keep the wording about the caller's transaction, and about the merge target keeping its own spans. I replace the two parenthetical names with the declared ones and re-wrap the sentence so each name sits right after the clause it describes.

Renaming the functions to match the comment would be the other route. It would mean touching callers and losing the consistent *ReplyDays naming used by recordReplyDays, so I fix the comment instead. Nothing changes in behaviour and no test needs to change. I am also tidying a badly wrapped comment on moveReceivedDayBack in another header in the same pass.